The removal timings in the uninstaller benchmark are unreliable. Each timed run starts right after the harness has laid out a file tree or installed the app. Writes from that setup are still sitting in the system's caches, so the run being measured ends up paying to flush them. The bare loop, the U record, the P records and the empty-uninstall fixed cost should each be timed from a settled state. Then the numbers compare removal work and nothing else.

The same clock helper is also copied into two benchmark programs, and cleanup of the root folder goes through a cmd shell. Both should use shared code.

Right now MeasureRemoval and MeasureFixed call LayTree or Install and then go straight into TimeChain for the run they want to measure. Laying thousands of locale-style files leaves a lot of dirty data behind. Whatever flushes it first gets charged for it, and that is usually the timed bare loop or uninst.exe. The same thing affects the P-record pass, because it reinstalls with a freshly built log just before its run. This probably explains much of the run-to-run noise and some of the gap between rows.

I want a small step that forces pending writes to disk after setup and before every timed run. That means one before the bare loop, one after each Install for the U and P runs, and one in MeasureFixed before the empty uninstall. I'll run it as start.exe /wait /unix /bin/sync from C:\. As far as I can tell, that hands the sync to the host side, which is where the caching that matters probably lives. A Windows-side flush of individual handles would not reach it. I'll launch it through TimeChain so /wait blocks until sync finishes, and ignore the time it returns. If the sync fails, the run still goes ahead, just without the benefit. A comment should explain why the step exists so nobody removes it as dead time.

RemoveEverything currently builds a "cmd /c rd /s /q" string and times it through TimeChain for no reason. I'll replace that with the shared fixtures::DeleteTree on ROOT. I still need to check that it removes the tree recursively and handles a ROOT that doesn't exist. I'm also moving the duplicated QueryPerformanceCounter-based Now() out of this file and the other benchmark into a shared clock header, so both programs use the same time base. Nothing else in either file should depend on the local copies.

To check this, I'd confirm that every TimeChain whose result goes into bareTimes, uTimes, pTimes or empty has a settle step directly before it and after any LayTree or Install. The settle time must never land in those vectors. I'd also check that the tree-left-behind notes and the "work folder not clean" check still fire as before.